Two test fixtures each carry their own helper that evaluates script and reports either the value as text or "throws: " plus the error message, and the copies behave differently. One splices the code straight in, so only a bare expression works. Tests should share one helper with consistent behaviour.

Today one fixture's eval drops the raw code into String(%1) inside a try/catch. That only works for a single expression: a statement sequence, or anything that is not valid as a function argument, fails to parse. The other fixture's eval passes the code through eval() as a string literal. Its quoted() helper escapes backslashes and double quotes first, so statements work and their completion value comes back. I am putting the second form into the shared test header as evalCaught(QJSEngine&, QString), next to the QGuiApplication fixture. It escapes the same two characters and builds the same try/catch wrapper.

Each fixture's eval then becomes a one-line forwarder to session.engine(). Their call sites need no edits. The header needs QJSEngine included. A newline inside the code would still end the string literal, so I want to check whether any caller passes multi-line code. Existing expectations should keep passing. For the first fixture, a test could also cover a statement sequence and a thrown error's message.